Multipart form requests built with a request serializer need to respect the serializer's string encoding for parameter values, just as the URL-encoded path does. Set it to Latin-1 and "café" should be sent as the Latin-1 byte for "é", not UTF-8. A value the encoding cannot represent, such as a non-ASCII value under ASCII, should be dropped from the body. Boundaries and part headers, including non-ASCII field names, should stay UTF-8. Content-Length must match the bytes actually sent. Today none of this is pinned down, so servers expecting a legacy charset can get inconsistent bodies.

The existing multipart test, SerializerTurnsParametersIntoSortedParts, only uses the default serializer. It checks that parameters become sorted parts and that the empty form body is not sent. Nothing says what happens when setStringEncoding is changed before multipartFormRequestWithMethod is called. The multipart path probably needs a look to confirm that it converts each value with the serializer's encoding and skips a value that fails to convert, rather than falling back to UTF-8 or writing an empty part. The delimiters and Content-Disposition headers are a separate matter and should stay UTF-8 whatever the encoding.

I want one table-driven test rather than three copies. It covers UTF-8, Latin-1 and ASCII, each with an expected body for the non-ASCII field, and std::optional marks the ASCII case where that part is left out entirely. That needs the <optional> include. The field name "né" is non-ASCII on purpose, so every case that keeps that part also proves the header stays UTF-8, even under Latin-1. A second field "z" with the ASCII value "plain" sorts after it and must always be present. This shows that dropping a part does not disturb the boundaries around the remaining one, and that the body still ends with the closing delimiter. SCOPED_TRACE names each case so a failure points at the right encoding.

The boundary is random, so I read it from the Content-Type header after "boundary=" and build the expected body from it. I read the whole body through nkmultipart::bodyStreamOf with readAll in 64-byte chunks and compare it exactly. I also check Content-Length against the expected size. The ASCII case matters most there, because the omitted part has to be missing from the length as well as from the stream.